The test runner's main currently only sets SDL's dummy drivers and runs the tests. Process-wide services are moving into a platform object that the game installs for its whole run. Tests that need nothing special should get a bare installed platform by default, as the game does. Otherwise code under test may find no platform installed.

Today the test main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software, unless the caller already set them, then initialises gtest and runs every test. Global state such as the print sink, the sound library and the delta timer is probably moving into a TPlatform that is installed with a TPlatformScope. The game's main now holds one for the whole run. Fixtures like TempDirTest, and helpers like runGame, install their own platform on top of that one. A test that uses no fixture still needs some platform underneath it, or services it touches may have nothing to run against.

I create a default-constructed TPlatform after InitGoogleTest and install it for the rest of main, so it outlives RUN_ALL_TESTS. A bare platform probably opens no display and loads no sound library, so tests stay headless. Tests that need devices or a clean slate keep installing their own, nested above the default. A test should check that a nested scope's console replaces the default one and that the default comes back after the scope ends.